Every time the information popup opens for a frame in the list, it opens and parses the language file again just to get six captions. Right-clicking through frames should not re-read a file each time. The captions should be read once by the window that owns the list, and every popup should reuse them. Displayed text must stay the same.

Right now FrameListBox stores the program directory it gets from setInfoPopupContext. openInfoPopup passes that directory to CstInfoPopup, whose constructor builds a config::IniFile from config::languageFilePath(programDirectory). setCaptions then looks up the type, width, height, size, new-size and fit-to-size texts through config::languageText. So each right-click costs a file read. The list box only forwards the directory. It has no other use for it.

I'll add a small value type next to CstInfoPopup that holds the six caption strings, plus a static read that takes an already loaded IniFile. The popup takes the captions by value and keeps them, and the list box stores them in place of the directory. That means the header has to include CstInfoPopup.h, not just forward-declare the class, because the member is held by value. I could pass the IniFile itself, but that ties the popup's lifetime to the reader and keeps the file parsing involved. Plain strings are simpler.

SprayDialog then reads the captions once from session_.languageReader() when it sets the context. Any other callers of setInfoPopupContext still need a look. A test should check that a popup built from given captions shows exactly those texts on its labels and the fit button.